Every test fixture that starts a server process (vsftpd, nginx, the Python HTTP server) repeats the same start-up handling. Each one forks, waits for the port to accept connections, and builds its own failure message for "stopped at start-up" or "did not accept connections in time". These messages have already drifted: nginx quotes different logs depending on the failure. The shared test helpers should own this whole sequence and report failures uniformly.

The listing tests each carry their own UTC date helper. Tests also need a matching local-time one, so both conversions should live in the shared helpers.

Today the shared helper header exposes spawn_server, which forks and execs with output appended to a file, and await_listening, which returns a launch_result enum: LISTENING, EXITED or SILENT. Each fixture then switches on that enum and writes its own failure text. vsftpd does it, nginx does it, and the Python server mostly ignores failure. The drift shows in nginx: the early-exit message quotes error.log plus nginx.out, but the timeout message quotes only error.log. The timeout text also hard-codes "5 seconds" next to a separate READY_BOUND constant, so the two can disagree.

I want to replace both calls with a single launch_server. It takes a name, argv, an output path, a port, a bound in whole seconds and a list of log files. It returns a small struct holding the pid, which is -1 unless the child is listening, and a failure string. Taking the bound as an int lets the message print the same number that drives the wait. The list of logs lets nginx quote both files in both failure cases, while the Python server passes none. spawn_server and the quoting move into an anonymous namespace, so nothing outside starts a child without the wait. The fork-failure path has to produce "cannot fork for <name>". A silent child is still killed with SIGKILL and reaped.

For dates, I am adding local_time (mktime) and utc_time (timegm) with a seconds field and tm_isdst set to -1, and <ctime> joins the header. The FTP tree test drops its private utc in favour of utc_time. The fixtures lose the includes they no longer need. Tests should pin down that both helpers agree with hand-built struct tm values. The existing fixture tests still cover launches that succeed.